Local variables in TBitmap::SetSize (bytes, nuevos, fondo) start with a lowercase letter. That breaks the project's naming convention, in which locals and parameters are capitalized like members. The function should read consistently with the rest of the code, and its behaviour, output and interface should not change at all.

SetSize clamps the width to between 0 and INT_MAX / 4 and keeps the height at 0 or more. It returns early if the size is unchanged. Otherwise it computes the byte count, allocates a fresh buffer only when that count is positive, and fills every four-byte pixel with the background colour in B, G, R, A order. It then moves the buffer into Datos and records the new dimensions. The only issue is naming: bytes, nuevos and fondo don't match the capitalized style used for Ancho, Alto, ColorFondo and Datos. The same cleanup is being applied across the agg wrapper and the lambda-definition code, so this function should follow suit.

I'll rename them to Bytes, Nuevos and Fondo. I'll leave the short loop index i alone, since other single-letter names in the codebase stay lowercase too. A rename like this can go wrong in two ways. A new name could shadow or collide with a TBitmap member, so I need to confirm the class has no Bytes, Nuevos or Fondo member. Every use also has to be caught, including the ones in the loop and in the move into Datos. Existing tests on resizing and background fill should pass unchanged. It is worth pinning down that a zero-area resize still leaves Datos empty and that every pixel gets the background bytes.